Converting a UTF-8 HTML page into code page 932 with escapes first decodes the whole page into a UTF-16 copy, which is slow and costs memory on large pages. The output should stay byte-for-byte the same, including how surrogate pairs and a leading byte-order mark are handled, but without building that intermediate text.

Today convertHtml decodes UTF-8 input with decodeUtf8 into a std::u16string and strips a leading U+FEFF. It then hands the result to escapeHtmlPage, which splits the page into regions and escapes each one through escapeFor. prepareUtf8Text decodes the same way but hands the whole text straight to escapeFor. The full UTF-16 copy exists only to be walked once. I could keep the UTF-16 path and just reserve better, but the real cost is the copy. Instead I drop the BOM at the byte level with withoutByteOrderMark. Then I call escapeHtmlPageUtf8 on the raw bytes. The region scanner is templated on the character type, because every marker it looks for is ASCII and reads the same in either encoding.

Per-unit escaping goes into a streaming Cp932Escaper. It has to hold back a high surrogate, pair it with the next low one, and flush it alone when something else follows or at finish(). A test should compare the old and new output on pages with a BOM, astral characters, lone surrogates and script/style regions.